On native Wayland the program's window does not draw properly. SDL offers no software drawing path there, so the cheap shared-pixel drawing that works on X11 and Windows is unavailable. On a scaled output, the window's pixels are also not sized at the output's scale. The slideshow should draw sharply and cheaply on Wayland, and other systems should keep behaving as they do now.

Today the desktop interface only names the display in prepare_video, and the screen draws through SDL_GetWindowSurface into pixels that SDL shares with the X server or with Windows' bitmap. Otherwise it falls back to a renderer. On native Wayland, SDL has no software window surface of its own. SDL also sizes a Wayland window's pixels at the output's scale only when asked with SDL_WINDOW_ALLOW_HIGHDPI. I add two calls to the desktop interface. window_flags gives the extra creation flags beside SDL_WINDOW_HIDDEN. own_window_pixels gives pixels the program owns for a created, hidden window, returning nullptr where SDL's surface serves. Both belong in the header's list of what a system may answer: 0 and nullptr.

The screen needs a common pixel abstraction, WindowPixels, so that it draws the same way whether it targets SDL's surface or Wayland buffers at their own scale. The Linux side checks the current video driver name for window_flags. It builds Wayland pixels from the window's wl display and surface. The Windows and web versions answer 0 and nullptr. create_window ORs the flags in.

Wayland buffers may all be busy. In that case the screen needs a catch_up call at each event pump to draw the last picture. Tests should pin down three things. Non-Wayland systems keep using SDL's surface. Window flags stay 0 off Wayland. A picture that could not be drawn is drawn on a later pump.